The main window's menu bar has no commands for working with pictures. Users can't insert a picture, clear it, save the drawing as a picture, clear the screen, or print. The menu bar should gain 插图, 清图, 存图, 清屏 and 打印. Print should show the system print dialog and print the drawing area's current picture. Print should also be testable without a real printer.

Today the menu bar ends with 绘图 (ht) followed by 播放 (bf). Both go through addCommand to slots that call runCommand. I'm adding five slots the same way. Insert, clear, save and clear screen each hand ctx_ to the picture commands in the engine's picture module inside runCommand, so they keep the same escape/running handling as the other commands.

Print is different because it needs a modal QPrintDialog, which a test can't drive. So I store a std::function<bool(QPrinter&)> printerDialog_ and set it in the constructor to run QPrintDialog and return whether it was accepted. A public setPrinterDialog lets a test set up a PDF printer and return true.

onPrint does nothing while escape_.running() is true. It also returns if the dialog is empty or declined. Otherwise it passes the canvas picture to printCopies, which probably sends one job per copy and prints nothing when there is no picture; that helper still needs a look. The header needs <functional> and a QPrinter forward declaration.

Tests should pin down three things: a declined dialog prints nothing, an accepted one writes the PDF, and no picture means no output.